Each layer reports outcomes its own way. The extraction writer returns a result with its own status enum, the output file returns its own write status, lookups flag damage on themselves, and the directory listing hands back a bare damage string. Callers and tests have to learn several shapes for the same idea: "ok, damaged (with text), or the output failed." We want one shared outcome type used everywhere, so damage and output failures are checked the same way.

Right now this fuzz-style helper has to know every reporting shape. `listDirectory` returns a plain string. `LookupResult` has its own `damaged()`. `writeFileData` returns an `ExtractionResult` whose `status` is one of `kDamaged`, `kWriteFailed` and so on. The helper also uses a local `StringOutput`. I am moving everything onto one `Status` that has a `kind` (`kOk`, `kDamaged`, `kOutputFailed`), a `damage` string and `damaged()`. Once that exists, this file follows. `writeFileData` returns a `Status` directly. Lookups carry it as `found.status` beside `index`. The listing returns something whose `.damage` I read. `kWriteFailed` becomes `kOutputFailed`, matching what `OutputFile::writeAt` now reports through `.kind`. I am not keeping the old enums as thin aliases, because then two vocabularies would survive. `StringOutput` moves into the shared `testsupport` helpers alongside the temp-folder fixture that the platform tests now reuse.

The invariants this helper pins down stay the same. A damaged lookup must leave `index` at -1. Extraction from any entry, including one past the end of the table, never yields an output failure into a `MemorySink`. `damaged()` holds exactly when the damage text is non-empty, so a damaged status without a message, or a message on a success, fails the check. The writer tests need the same rename from `ExtractionResult::Status` to `Status::Kind`. I should probably also check any remaining callers of `listDirectory` for the new return shape.